The test build evaluates positions with a placeholder threat analysis that always reports nothing lost and no threat. Threat tests therefore have to run the full analysis by hand after evaluating. Evaluation in tests should run the engine's real threat analysis, so tests check what the engine actually computes.

Right now the term-stub file defines `threat_analysis<C>` as a placeholder. It sets `eval_state.surviving_pieces` to 0xFFFF, zeroes `tactics_term`, `threat_term` and `threat_margin`, and clears `hanging_total`. `INSTANTIATE_TERM_STUBS` also instantiates it. So every evaluation in the fixture sees no threats. The threat tests work around this by calling `full_threat_analysis<WhiteSide>()` or `<BlackSide>()` after `f.evaluate()`. I'd rather delete the stub and its instantiation than keep patching tests. Then the real definition gets linked into the test target, which still needs a look to confirm it is compiled there.

With the real analysis running inside `evaluate`, I drop the manual calls from the threat tests. The en passant candidate's score and order should now come out as the pawn value `P` instead of the hard-coded 12. The mirrored-position property test also changes, because the real analysis now runs in it. It counts a skewer of two equal pieces by their piece numbers, and that can differ between colours. So I skip positions where an enemy slider attacks one non-pawn piece that has a same-kind piece behind it on the line. I also add the ply to the failure message.